The spooler's saved state does not remember two things about a job: which client process is currently printing it, and the print-log record that belongs to it. As a result, the spooler cannot say who holds a printing job, and the job's log row is lost whenever the state is reloaded. Both should be kept with the job and survive a save and reload unchanged, including awkward text such as tabs, equals signs and newlines. Empty values must come back as well.

The state-file round-trip test in this file builds a job with awkward fields, including a status of JOB_STATUS_PRINTING, a page count and a submission time with milliseconds. It writes the state, reads it back, and checks each field. The job record is gaining a client string, which SetJobStatus fills from CurrentClient when the printing bit is set and clears when that bit is cleared. It is also gaining a logRecord, a list of key/value pairs set through SetJobLogRecord. Neither field is exercised here yet, so the serializer could silently drop them. I'll give the job a client such as "4242:98765" and a log record whose values are deliberately hostile: one contains a tab, an equals sign and a newline, and another is empty. The readback then has to compare both fields exactly. Those values look like exactly what a line-based key/value format would break on, so the test should pin down the escaping and also the preservation of empty values and pair order.

The SpoolTest fixture currently derives from MachineTest and adds "Test Printer" in its own SetUp with builtin forms switched off. Other tests now need that same printer, so I'll move the setup into a shared TestPrinterMachine fixture in a test header and derive from it. The Open helper still defaults to u"Test Printer". I need to confirm that the shared fixture creates the printer under the same name, driver and port, with builtin forms off, so that the existing tests keep their meaning.

What remains is making the store's writer and reader handle both new fields.